The repulsion force computation is the hot spot of each simulation sub-step, because every ordered pair of particles is examined. Today the pair loop screens neighbours in groups of eight with a plain scalar loop, and that check costs more than it should. I want the screening to be noticeably cheaper on ordinary hardware. The computed forces must stay exactly the same: the same contributions, summed in the same order, so that existing runs and reference results reproduce bit for bit.

In compute_repulsion_force, the loop over neighbours walks the particles in blocks of pair_block, currently eight. For each block it runs a scalar loop that ORs together dx*dx + dy*dy <= 100.0f and skips the block when nothing is close. Only when a block has a near neighbour does it go through j from first to last, clamped by particle_count, one at a time. The screen runs for every block of every particle, so that scalar pass dominates. The screen only decides whether to enter the exact per-neighbour loop. Assuming that loop applies its own distance test, which is probably the case but still needs a look, the block size and the way the screen is computed do not affect the resulting forces.

I plan to drop the block to four and do the screen with a GCC/Clang vector of four floats. I memcpy x and y for the block into vectors, subtract xi and yi, and compare the squared distance against 100.0f with the same inclusive <=. Then I OR the four lanes. A block of four maps onto one SSE/NEON register. Staying at eight would need wider vectors or two halves for no real gain, and smaller blocks also cut down on wasted exact passes. memcpy avoids alignment and aliasing trouble when loading from m.x and m.y. I include <cstring> for it.

There is one edge case to check. Like the old screen, the new one reads a full block starting at first, so when particle_count is not a multiple of the block it reads past particle_count. I need to confirm that the x and y storage is sized for that before relying on it. Tests should pin down bit-identical forces against the current code, particle counts that are not multiples of four, and a pair at exactly distance 10. They should also cover coincident particles that hit max_repulsion.